When a face solve for the current pins fails partway, the project is left half-written. If the host throws in the middle, for example when asked for an image size during the patch refinement, the poses, focal lengths and model arguments already written stay behind. If the solve produces poses that are not finite, such as when a frame's focal length is the float maximum, those values are stored as well. A solve should be all or nothing: a failure should leave the project exactly as it was and report the error, whatever the focal length mode and whether patches are on or off.

A solve in `solveForCurrentPins` writes poses, focal lengths and expression arguments as it goes. That is fine when every step succeeds. But the solve calls back into the host: it asks the camera for image sizes, one per pinned keyframe for the face solve and then more for the patch refinement. An exception from any of those calls stops the solve after some results are already stored. A solve that finishes can also be a problem. With a focal length of `std::numeric_limits<float>::max()` on one frame, the solved poses leave the float range, and today nothing stops them from being written into a project state that cannot hold them.

The fix I want is to have the solve compute everything first: every pose, every focal length when they are being estimated, and the arguments. It then checks the results and commits them only once nothing can fail. The check condition is that every solved pose, focal length and argument is finite and within what a project state holds. A breach is reported as an invalid-arguments error that names `solveForCurrentPins`, its line and the condition, in the same form as the other checks in this code.

The code suggests another way: take a snapshot with `serialize` before the solve and `deserialize` it on failure. I prefer not to. Restoring means reading the whole state again, which may itself call the host, so it could fail too. It would also hide the fact that the write order is the real cause. Committing at the end keeps the invariant local to the solve.

Some edge cases need care. With patches on, a huge focal length is probably caught before the final check, when the patch solve refuses a ray. That path should leave the same untouched state and report "a patch model pin is not finite or lies beyond the face's coordinates", not a later error. With varying focal length estimation, the focal lengths are written too, so they must also be held back until the commit. Patches off needs its own case. The patch switch has no setter and is the state's last field, so the test flips it by editing the serialized text and reading it back.

The test runs each failure mode on a fresh project. It places keyframes and solves once, then drags every frame's first pin by (15, −10) pixels, so a solve that went through would change the project. It records `serialize()`, arms the failure, and expects the exact thrown message and an identical serialization afterwards. To make the host fail in the patch refinement and not in the face solve, the camera's image-size counter is set to `FRAMES.size()`. The face solve uses exactly that many calls, and the next call, the refinement's first, throws.

To check is the focal length mode that varies by frame. The test sets it with `setVaryingFocalLengthEstimation` before the keyframes are placed, and I need to confirm that its focal length writes also go through the deferred commit. The thrown message is read with `face_testing::thrownMessage`, so the test file needs that header, plus `<functional>`, `<optional>`, `<limits>` and `<stdexcept>` for the camera subclass and the table of cases.